A recipe file can be opened today only when it sits on disk at a path. Some callers already hold the whole compound file in memory, for example when it is taken from an archive or a download. For them, the storage class should accept those bytes directly and behave exactly as it does for a file on disk. It should find the ingredients stream and the sets the same way. When it cannot open the bytes, it should give the same failure messages, using a caller-supplied name where a path would appear.

Today CBlendcraftStorage::Open calls CompoundStorage::Open on the path and stores the reason for any failure in openFailure_. For NotCompound it builds its own message through WhyNotCompound. That helper opens the file again to check whether it is empty, then chooses between "the file is empty" and "no compound file signature … at byte 0". After that, Open takes root_ and opens kIngredients and the rest. The platform layer now has CompoundStorage::OpenMemory, which runs the same signature and layout checks on a span. The storage class needs a matching entry point.

I'll keep WhyNotCompound free of any file access. It will take a bool saying whether the input was empty. Checking a file for emptiness moves into a small IsEmptyFile helper, and for memory the bool is just bytes.empty(). Everything Open does after the platform call moves into a private Take that receives the OpenResult. Open and OpenMemory then differ only in how they obtain the result and how they explain NotCompound, so the stream and set lookup lives in one place. For other failures, the why from the platform layer is passed through unchanged in both cases. The header comment needs to say that the bytes must outlive the storage, because one platform backend reads them in place without copying.

Tests should check that OpenMemory on valid compound bytes produces the same ingredient count and set names as Open on the same bytes written to a file. They should also check that empty bytes and plain bytes give the empty-file and no-signature messages naming `name`, and that damaged bytes return the platform's damaged-file message.